The BMP files we write need to open correctly in other programs, not just in our own reader. Our reader ignores the file-size field in the header, so round-trip tests that read pixels back cannot tell whether the stated size, data offset or row layout is right. A viewer that trusts those fields could reject or misread our files. I want written 24-bit BMPs confirmed to state their true file size and a standard layout, with rows padded to four bytes, for widths that need padding and widths that do not.

Today the BMP tests write an image with WriteBmp and read it back with NKLoadBitmapFile. They also check that cut or damaged files are refused. None of them looks at the header bytes. Because our reader skips bfSize, a wrong value there would never show up in those tests. I should check how the writer computes that field; if it leaves out row padding, it needs a fix along with the test. The test itself reads the file the way an outside program would, field by field.

I'll add a small helper that builds a little-endian value from a given number of bytes at an offset, so the two-byte fields (planes, bit count) and the four-byte fields go through one path. For each case the test checks: the "BM" signature; bfSize at offset 2 equals the real file size; bfOffBits is 54; biSize is 40; width and height match; planes is 1; bit count is 24; compression is 0. It also checks that the total size is 54 plus the padded row length times the height.

biSizeImage may legally be 0 for uncompressed images, so I accept either 0 or the exact padded image size rather than insisting on one. I also pin the expected file size per case as a literal number. That way a mistake shared by the writer and the test's own padding formula still fails.

The sizes are chosen to exercise the padding. At 1x1 a three-byte row pads to 4, giving 58 bytes. At 3x2 each 9-byte row pads to 12, giving 78. At 4x3 the 12-byte rows need no padding, giving 90. At 5x1 a 15-byte row pads to 16, giving 70. At 13x7 each 39-byte row pads to 40, giving 334. Each case names its dimensions in the failure message, so a wrong size points straight at the width that broke it.